Pads that are already plugged in when the game starts are only picked up by the first frame's update, which makes that frame do start-up work. Plugging in a pad mid-game can also move the pads already open. Start-up should open the present pads, and frames should stay cheap and leave existing pads in place.

Today `startControls` clears `controls.pads` and calls `platform::watchPads()`. That sets up the folder watch and sets `scanNeeded = true`, so the first `updatePads` call in a frame scans the whole folder and fills the vector from empty. That is start-up work running inside a frame. The vector also grows as pads arrive, so one arriving later can reallocate it and move every `Pad` already in it.

I want `watchPads` to take the vector and scan into it at once. That leaves `scanNeeded` for the case where the watch's queue overflows. In `startControls` I'll reserve room for a handful of pads, eight, before the scan. Then plugging in one more moves none of them, unless there are more than eight. With no folder or no permission, it still ends with no pads and no message.

A test should check that pads present at start are in `controls.pads` straight after `startControls`. It should also check that one plugged in later leaves the data pointer unchanged.